Styles that set fonts, sizes, bold or italic for right-to-left or East Asian text lose those settings when documents are read and saved again. Some styles also name themselves as their base, and that is dropped on save. Both should survive a read-and-save round trip so documents keep their formatting.

Today RtfStyleSheet::apply runs every word of the style chain through CharState::apply and gives the rest to ParaState. Once CharState learns \rtlch and \dbch and starts routing \f, \fs, \b and \i into complex or Asian fields while those flags are on, a style that ends in \rtlch would leave the flag set. The text formatted after the style would then send its own \f to the wrong slot. So apply saves rightToLeft and doubleByte before the words run and puts them back afterwards. Which script the following words target is the caller's business, not the style's. That mirrors how fontGiven and sizeGiven are already saved and, when given is false, restored.

Separately, a style whose \sbasedon is its own number is kept in the style map but looks based on nothing. I need isBasedOnItself so the chain entries can carry it and the writer can emit \sbasedon with the style's own number. The chain entries grow to six fields, so the writer's size check has to change with them. Tests should pin both behaviours: a style ending in \rtlch must not divert a later \f, and a self-based style must round-trip.